Several checks in the Surface tests fold two or more conditions into one boolean assertion, such as the ink count being within a range, aliased text having no grey pixels, or both BMP files opening. When one of these fails, gtest only reports "false", or a hand-written dump that may omit the part that went wrong. Each condition should be checked so that a failure reports which value was wrong and what was expected, without anyone having to stream values by hand.

Right now FillStylesAndTransparentLines checks the hatched box with `EXPECT_TRUE(n > 120 && n < (31 * 31)) << n`. TextIsAliased joins `Encre(s) > 50 && autres == 0` and streams both counts by hand. BmpRoundTripIsExactAndStable asserts `fa.open(...) && fb.open(...)`. The `&&` inside EXPECT_TRUE throws away the operands, so the message is only as good as what someone remembered to stream. The BMP one has a second problem: `&&` short-circuits, so `fb.open` never runs when `fa.open` fails. That leaves one file unopened, and the report cannot say which file failed.

For the range I'll include gmock and use `EXPECT_THAT(n, AllOf(Gt(120), Lt(31 * 31)))`, so the matcher prints n and both bounds. The two independent facts in TextIsAliased become separate `EXPECT_GT` and `EXPECT_EQ` calls, which makes the manual streaming unnecessary. For the two opens I'll compare `std::tuple(fa.open(...), fb.open(...))` against `std::tuple(true, true)` with ASSERT_EQ. Both calls run, and the printed tuple shows which one failed. It stays an assertion, because reading an unopened file makes no sense. I want the same style in the sibling test files too: export, transcription, rendering and command-line tests all have similar combined checks. This change should not alter what passes: the bounds stay strictly greater than 120 and strictly below 31×31, ink stays above 50, and autres stays at zero. The check is simply that the suite still passes and that deliberately broken inputs now show readable values.